The test serial fake can only fail every write or none, so no test can show a write that fails once and then works again. A Leitch poll is two writes, and we need to check that it reports not going out when only the first write fails.

FakeSerial::comWrite returns -1 when the port is not open or when failWrites is set. Otherwise it records the bytes in writes and serves any pending answer. Because failWrites stays on until a test clears it, a test cannot make only the first write of a poll fail while the second succeeds. That is the case where the outcome should still report that nothing went out, with the reason "write failed on port 1". I am adding a countdown, failingWrites. Each write that passes the open and failWrites checks uses up one count and returns -1 without being recorded. Once the count reaches zero, writes work as before.

A one-shot flag would be too narrow, and a per-write script would be more than this needs. Leaving failed writes out of writes means the Leitch test can expect writtenOn(1) to hold only "@ X?12\r". It should then also check that wentOut() is false and that the reason names port 1.